The simulated adapter has no per-channel transmit buffer: every bulk OUT is taken at once and echoed at once. It should buffer a few frames per channel, NAK when full, and pace frames at bus time. A channel reset should drop its buffered frames and let a NAKed transfer through.

Today adapter_bulk_out logs every OUT in out_log, completes it, and echoes it right away if its channel is started. That means the host never sees back-pressure. A transfer held back by a full buffer is now NAKed and kept in waiting_out, with the endpoint acting as one queue. It should then survive a mode change that stops its channel. In adapter_control the control reply completes first. After that, for a REQUEST_MODE whose value indexes channel_started and leaves that channel not started, I call adapter_clear_tx. That forgets the buffer and should let waiting transfers move on.

I guard on request.value being less than channel_started.size(), so a bogus channel index doesn't go out of range. I check the state after the mode is applied, so a start request leaves the buffer alone. A test should fill the buffer with the bus unacknowledged, leaving one transfer NAKed. It then sends a reset for the channel and expects that transfer to complete, the buffer to be empty, and nothing new echoed.